Several parts of the converter still read RECT, MATRIX and CXFORMWITHALPHA records in older ways: from a raw pointer and length, straight from the open movie file, or with a separate byte position and bit counter. Those reads should go through the bounded reader, so a cut-short record never reaches past its bytes and each caller gets a clear result. The converter also needs one shared test for which tag codes count as shape definitions.

The record readers for RECT, MATRIX and CXFORMWITHALPHA currently take a SwfReader. Each starts at the reader's position and returns the bytes it consumed. A short record fails the reader, and the fields keep whatever was read. Callers that work with a pointer and length, a FILE*, or a pos/bitCounter pair have nothing that fits them. I don't want each one building its own reader and repeating the edge handling, so I'll add thin overloads that wrap the SwfReader versions.

Each form behaves differently at the edges. The buffer RECT returns 0 when the record doesn't fit, by checking r.ok(). The file RECT reads the first byte and works out the record's full size from Nbits with (5 + 4*nbits + 7)/8. Nbits is 5 bits, so the largest record is 17 bytes, and a fixed 17-byte buffer is enough. It then reads only the rest, which leaves the file just after the record. It returns false on a short read or a failed reader. The MATRIX overload takes an int32 length and treats a negative length as 0. It returns the bytes touched even when the reader fails, so callers keep the partial fields. The CXFORM overload always sets bitCounter to 8 and resets the output first. If pos is already at or past the end, it returns with defaults and pos unchanged. Otherwise it seeks, reads, and moves pos forward. IsDefineShapeTag accepts codes 2, 22 and 32 and deliberately leaves out DefineShape4. The header needs <cstddef> and <cstdio>.

Tests should cover: a truncated buffer RECT returning 0; a file RECT with Nbits 31 reading all 17 bytes and leaving the file right after it; a file ending inside the record; a MATRIX with a negative length; a CXFORM with pos at the end; and IsDefineShapeTag returning true only for 2, 22 and 32.